The clone tests on disk images still get their drives through the process-wide drive registry. Each test opens a registry scope, attaches a source or image to get a drive number, and then reads geometry and opens the drive by that number. The sector layer now gives each drive a disk object of its own, so these tests should build their drives straight from a source or an image file. Per-test registry setup and teardown should go away, and the tests should keep checking the same clone behaviour.

Today `CloneWith` creates a `DriveRegistryScope`, attaches the fault-injecting source with `registry.Attach` to get a number, calls `GetDriveGeometry(number, g)` and passes that number to `OpenDrive`. `AListedPartitionIsRefused` does the same through `ReadDrive(registry.AttachImage(src))`. The shared fixtures now provide `SourceDisk`, which wraps a `DriveSource` in its own `Disk` as drive 80H. They also provide `ReadImage` and `ReadDrive`, which take a source or a path. The registry scope type is gone from the fixtures, so this file no longer builds, and the include has to move from the sector-IO header to the disk header.

In `CloneWith` I still need the fault state, so I keep taking `source->state` before the source is handed over. Then I wrap the source with `SourceDisk`, ask the disk itself for geometry with `QueryGeometry`, and move the disk into `OpenDrive`. Calling `ReadDrive` there would not work, because it goes through `CreatePhysicalDrv` rather than `OpenDrive`. The lost partition the test looks for needs the quick scan that `OpenDrive` runs. For the refusal test, `ReadImage(src)` is the direct replacement.

The refusal message still names "drive 80H". That now relies on `SourceDisk` assigning `kFirstHardDisk`, which the fixture comment says is 80H. Before, it relied on the registry handing out the first number. Each drive owns its disk, so nothing has to be detached between tests and leftover attached drives can no longer leak from one test into another. The tests should still pin down the same things: unreadable pieces are skipped and reported, the fault hooks still fire through the disk, and a listed partition is refused before any output file exists.